When a serial port is opened by its kernel device name and is then unplugged, the reconnect logic waits for that same kernel name to reappear. If another adapter is plugged in meanwhile, it can take that name and be opened in place of the original device. When the port has a stable by-id name, the wait after an unplug should be for that name instead. The "Waiting for …" message should name it.

Today ConnectSerial opens doc_.comPort. When the line is lost, OnSerialLineLost sets reopenDevice_ to the device it was using and prints "Waiting for <device> to come back." If the user configured a kernel node rather than a by-id link, that node is what gets polled. A different adapter that lands on the same node would be reopened as though it were the original.

At connect time I can ask the current serial port enumerator, if one is set, which stable name belongs to the node we actually opened. I match entries whose device equals serial_.OpenNode(). I keep the stableName only when it differs from serial_.OpenDevice(), so opening by the by-id path directly changes nothing. I store it in a new member, openStableName_, and clear it at the start of every ConnectSerial. That way a stale name from an earlier connection can't leak into a later one. On line loss, reopenDevice_ becomes that name when it is set and falls back to the device otherwise. The message prints reopenDevice_ in both languages. I could instead resolve the name at unplug time, but by then the by-id link is already gone, so connect time is the only reliable moment. If there is no enumerator, or the node isn't listed, the behaviour stays as it is now.

The test should install a fake enumerator that maps the node to a by-id name, connect, and then remove the enumerator to prove the name was captured at connect time. After unplugging it checks ReopenDevice() and the message. It then checks that the kernel node returning alone opens nothing, and that creating the by-id symlink triggers the reopen through that path. The end-to-end test also needs to remove its by-id link on unplug, as real hardware would.